Deep validation walks that collect reports use far more memory than they need to. When members of a union or intersection reach the same remembered answer, each check that replays it wraps the same child report in its own copy of an identical path step. Each multi-part join also carries a separately allocated vector for only a handful of parts, usually two. I want the report tree for a deep value to take much less memory while reporting exactly the same violations and paths.

Right now `report_step` allocates a new `ReportStep` every time it is called with a non-null child, even when the same child is placed under an equal segment again. That happens whenever several checks replay one remembered answer at the same place. Every `ReportJoin` also holds a `std::vector<Report>`, so each join costs a second heap allocation plus the vector's own overhead. In a deep report there is one join per check that found more than one thing. Both costs grow with the depth and width of the walk.

For steps, I'll give each node an `above_` back-pointer to the latest step made around it. If `report_step` sees that pointer with a matching segment, it shares that step instead of building a new one. The segment comparison `same_segment` already exists in the writing-out code, so I'll move it up to serve both uses. This only has to catch the common case of immediate replay, so a single pointer is enough; I don't need a cache keyed by segment. The pointer must not outlive the step. When a step is destroyed, it clears its child's `above_` if that pointer still names it, and the friend declarations give `report_step` access to it.

For joins, I'll put the parts inline after the header in one allocation. A `make` helper constructs null parts, and a matching `destroy` helper tears them down. A `static_assert` on size and alignment keeps the trailing array correctly aligned. Every caller that touched `parts` now needs to use `parts()`.

Tests should pin down the following. Two steps over one child with equal segments share a node, and unequal segments do not. A step can be destroyed while its child is still alive, and a new step over that child works afterwards. Joins of two and of many parts keep their order and their counts. Rendered output stays unchanged.